The exports that return an integer query or a status value as text format into the caller's buffer while claiming it holds 8 bytes. Callers only promise room for the number's own text. The exports should write exactly the digits and terminator, and should still tolerate a null buffer.

Today integerToText and statusText both call snprintf with a fixed size of 8, narrowing the value to short first. snprintf stops after the text and its terminator, but the size still asserts a buffer length the caller never agreed to. Probably a checked build or an analysis tool can object when the real buffer is smaller, even though the text would fit. Each site also repeats its own null check. The contract we actually have is "as long as the text a 16-bit value can make". So I want to format into a local scratch array and copy out only length+1 bytes, which never touches anything past the terminator. A single helper, writeNumber, keeps the null check and the short narrowing in one place. I'll include <cstring> for memcpy.

Another option is to keep snprintf and pass a smaller size. That still writes through the caller's pointer with a guessed bound, and a too-small size could silently truncate a negative value. For edge cases, the helper has to return early on a null out. It also stays behind the existing value check in integerToText, so a failed query writes nothing. A test should check that bytes after the terminator in an over-sized, pre-filled buffer remain untouched, and that passing nullptr still returns the query result.